The source is not laid out consistently with the project's formatting rules, so running the formatter over the tree reports changes across many files, including this one. Long expressions, argument lists and string concatenations wrap at a width narrower than the one we now want. One-line functions and case labels are spread over several lines, and trailing comments line up unevenly. The wanted outcome is that the whole project already matches the current formatting settings, with no change in behaviour, so that formatting checks pass and real edits are not buried in layout noise.

This file does not match what the formatter now produces. The constants near the top pad their trailing comments to a column set by an older alignment. The magic-number error in lire() concatenates its message over two lines. The reconnexion and piste cases in satisfait() each take a label line and a return line. arreter() spends four lines on a single store to arret. The default case in envoyerInvalide() spreads condamner and perdreConnexion over separate lines. None of these affects behaviour. They differ only from the layout we want, which uses a wider line limit, allows short functions and short case labels on one line, and aligns trailing comments only within runs of consecutive commented lines.

Editing these spots by hand would fix only this file. The other files show the same drift: headers with wrapped declarations, one-line enums, comment padding, and concatenations in the console code. The right move is to run the formatter over everything with the current settings and accept its output as a whole. I keep every token the same. Only whitespace and line breaks change, and I don't touch logic, names or strings while doing it.

A few results look odd but follow from the rules, so I leave them alone. The brace initializer pushed onto attentes in envoyerInvalide() still goes past the limit. The formatter therefore puts one element per line instead of packing them, which is longer than before but predictable. Enums that were on a single line, such as Commande::Sorte and Bouton::Teinte, now get one enumerator per line. In Commande, the comment on raison no longer lines up with the one on prefixe, because uncommented lines sit between them. The Membre header, by contrast, now aligns two adjacent comments. Continuation lines of long + chains start with the operator at the new indent.

Beyond this file, every other source and header in the project needs the same pass, or the formatting check will still fail somewhere. To verify, the project should build unchanged, and the existing tests, including the endurance run around MeneurHostile, should behave exactly as before. A second run of the formatter over the result should produce no changes. That idempotence is what a formatting check in the build should enforce, so that this drift does not come back.